A page-thumbnail grid, such as the one a PDF-to-images tool needs, currently makes every thumbnail open the PDF again from its path or bytes for each render. A grid of many pages therefore opens the same file many times. A thumbnail that scrolls away or changes page keeps its old render running. Thumbnails also cannot show a page turned by quarter turns, so a user who rotates pages gets no preview of the result. Thumbnails should be able to share one open document, drop renders they no longer need, and show a page turned clockwise. Turning should update at once and should not stretch the page.

Today PdfThumbnail knows only `path`, `bytes`, `page` and `dpiCap`. In updatePolish it hands these to pdf::renderThumbnail, which opens the source for each request, and the watcher stores the result straight into m_image. Nothing cancels a render. If the item is destroyed or the page changes, the job still runs to the end, and in a grid every cell pays for a fresh open. I want a shared, already-open document object that is set through a new `document` property. It holds a ViewerDocument plus the page sizes it read at open time. When a document is set, the item asks it for one page at a size it works out itself with thumbnailPixelSize. The item also passes a RenderCookie, so it can cancel the job. The path and bytes route stays as the fallback.

I hold the document in a QPointer because QML owns its lifetime, and a dangling pointer in a cell would be worse than a null. cancelRender runs in the destructor, in setDocument, and before each new render from a document. A cancelled job will likely end in an exception. The finished handler must check whether the cookie was cancelled and return quietly. Otherwise a superseded request would switch the item to Error and clear a good image. If the document has no size for the page (index out of range), I report Error at once instead of queueing a render that has no valid pixel size.

For quarter turns I keep two images. m_rendered is what the engine drew, and m_image is that turned by QTransform. Then a turn can redraw at once from the image already in hand. I normalise `turns` into the range 0 to 3 so that negative values work. When the parity changes, the page lies across the box the other way, so I clear m_requestedFor and polish again. Odd turns fit into the transposed size, which gives a sharp re-render at the right aspect. Even-to-even turns need only the transform. image() now returns the turned image, which I note in the header.

Tests should check these cases:
- A cancelled render never sets Error.
- Destroying an item mid-render does not crash.
- Setting turns to 5 or -1 gives 1 and 3.
- An odd turn requests pixels fitted to the transposed box.
- Out-of-range pages give Error.
- Path and bytes thumbnails behave as before.